When a conversion fails on bad input, the message box says only "Type mismatch". It does not say which entry was wrong. The user should be told what the error was about, for example 'Type mismatch: "abc" is not a number.' Errors raised without such a detail should still read as their bare description.

Today RunTimeError carries only a number and a description. The description is the runtime_error's what(), and whatever reports the error can show nothing more. The factory functions such as invalidArgument and overflow fix the text, so the site that raises the error cannot add a detail without changing the description. Changing it would also change what description() returns to callers that probably compare or log it. Instead I keep the description untouched and give the error an optional detail. It gets a const about() that returns a copy carrying the detail, so a call site can write something like typeMismatch().about(...), and a report() that joins description and detail with ": " only when the detail is non-empty.

Edge cases: an empty detail must give back exactly description(). Copying must keep number_ intact. The header comment should now point at application.h as the dispatch boundary. The reporting code probably needs to switch from description() to report(), and the conversion's call site needs to supply the quoted input. That still needs a look. Tests should pin the full prompt text 'Type mismatch: "abc" is not a number.' and that undetailed errors are unchanged.